The test InterruptStillReportsThePartialSecond drives a mariadb client. When that client fails, the test reports only a nonzero return code, and the client's error text is thrown away. A failure then says nothing about its cause, such as a refused connection or bad credentials. When the client fails, its error output should appear in the assertion message.

Right now the test runs the mariadb client through std::system and sends both stdout and stderr to /dev/null. The only check is ASSERT_EQ(rc, 0). If the server is not ready, or the kstest user is rejected, or the client binary is missing, I see a bare mismatched integer and can't tell which it was. Stdout can keep going to /dev/null, since the query result doesn't matter. Stderr is what explains a failure.

I'll build the command as a std::string. Stderr goes to a file named client.err inside the test's temporary directory t, because that directory is already scoped to this test. The assertion then streams that file's contents through std::ifstream(...).rdbuf(). Capturing with popen would bring in pipe handling for no gain. Stdout needs no file. I need to confirm that <fstream> is included and that the path concatenation with operator+ compiles for the type of t. On success the file is never read, so a passing run behaves as it does now.